The page check reports a feed margin as a finding when it is below the medium's minimum, and the message quotes a "least to most" range. Margins under that floor are now accepted elsewhere, and only the maximum is enforced. The check should flag only margins above the maximum, so it stops raising false findings for small margins.

Right now CheckPageWithinMedium converts both MinMarginTenths and MaxMarginTenths of the entry into dots. It flags any margin, whether privMargin or the exchange-block xbMargin, that falls outside [least, most]. When the block carries no dot margin, it substitutes least so that the second pass always succeeds. Elsewhere, BoundedMarginDots now caps only at the maximum, and definitions have their margin lowered to what the tape allows instead of being rejected. A margin below the old minimum is therefore now a legitimate setting, and the check has to follow that rule or it will report settings the driver itself produces.

I'll delete the least computation and test only margin > most. The placeholder for the absent block margin becomes 0u, which can never exceed most. The message then states "most at most" and drops the range. A test should cover three cases: a margin of 0 or one under the old minimum produces no finding; a margin one dot above most produces one; and without XB_MARGIN_DOTS only privMargin is judged.